CSV/TSV lexicons that are not in UTF-8 cannot be loaded today. Common examples are the Latin-1 or Windows copies that spreadsheets save. I want a text lexicon with no encoding given to be read as UTF-8 and, if it isn't valid UTF-8, as cp1252. If that fails too, the error should name the file and line and ask for an explicit encoding. An encoding the user gives should be respected everywhere the file is read.

Right now every reader of a text source hard-codes its own choices. The header reader, the preparatory pass in the loaders and the fallback path all open the file as "utf-8-sig". The delimiter is recomputed at each call site from whether backend is "tsv". Only the phone sampling looks up an encoding, through getattr on self. A cp1252 file therefore fails with a bare UnicodeDecodeError, and even a given encoding is ignored by most passes. I want the Lexique struct to hold this once. It keeps the encoding in force (None for SQLite), whether that encoding was found rather than given, the codec name handed to the loaders (defaulting to "utf-8-sig"), and the delimiter (defaulting to ",").

The loaders then take the encoding as an argument. The header, formes, index and sample readers all pass the struct's fields. The retry wrapper falls back to cp1252 only when the encoding was found and the current attempt was utf-8. It never retries when the user gave an encoding. When cp1252 also fails, the wrapper rewrites the error's reason using the file and line the loaders leave in a note. Tests should cover a valid UTF-8 file that is never re-read, a cp1252 file that loads, an explicit wrong encoding that raises, and the combined error message. The constructor that sets these fields still needs a look.